When a Hashira game ends, tests and callers have no way to read the score the game finished with. They only see the hall of fame entry, which keeps the score in hundreds, and the game-over text. I want the exact final score kept and readable after the game ends, and reset when a new game starts.

Today Hashira::EndGame marks the play finished, records the hall detail and calls Host.GameOver(). The only trace of the score left behind is the "Your final score is …" text and the hall record, which probably holds it divided into hundreds. Score() is computed live, so after the mode returns to Welcome it isn't clearly reliable as "what the game ended with". I'll capture Score() into a private EndScore inside EndGame, just before Host.GameOver(), so the value is taken before the hall's division. I'll expose it through a const FinalScore() accessor. I'll also zero EndScore in Start so a fresh game never reports the previous result.

In the FullColumnTwoEndsTheGame test I'll assert that Game().FinalScore() equals c.Score, the same value the game-over text shows. That pins down the undivided score. Separately, the test front end gets no-op PaintGameBox and ShowGamePanel, and the "hashira" maker is wired to MakeHashiraPlay.